The preferred-books preference pane identifies the setting for each row (Bible, devotional, Greek, Hebrew and general dictionary) by a raw key string such as "preferredBiblePubId". It converts that string and reads or writes the value through untyped integer calls. The go-to router reads the same preferences under its own names. A typo or rename in one place would silently split the two sides apart, and nothing ties the value's type to the key. Both places should refer to one shared, typed definition of each preferred-book setting, with no change in behaviour.

The table of preferred-book rows has one entry per popup. Each entry carries a widget name, a label, two raw C-string keys for the publication and book ids, a placeholder, a list selector and a Strong's flag. When a selection changes, the handler turns each key into a QString with fromLatin1 and writes the id using setInteger. When the menu is rebuilt, it reads both ids back with integerForKey. The strings are the only thing linking this pane to the router, and the router probably resolves the preferred Bible and dictionaries through the same names. The router's tests referenced names such as GoToRouter::preferredBiblePubId, which suggests the router had its own copies.

The settings layer is moving to typed keys. The registry now builds its defaults table from Setting objects, and a SettingsKeys header appears to expose SettingKey<qint64> constants for PreferredBiblePubId, PreferredBibleBookId and the devotional, Greek, Hebrew and general dictionary pairs. I want the pane to use those constants directly. The row struct will hold pointers to SettingKey<qint64> in place of const char*. Writes become defaults().set(key, value) and reads become defaults().value(key). The key's name then lives in one place, and the qint64 type is enforced at compile time.

I store pointers rather than copies or references. The table is a static const array of aggregates initialised at namespace scope, so copying the keys could depend on initialisation order across translation units. Pointers to the namespace-scope constants are address constants and avoid that problem. Another option is to keep the strings and take the name from the key. That would leave two sources of truth, which is exactly the problem I am removing.

Behaviour has to stay the same. The placeholder entry still stores nothing, because the early return on invalid data stays. The rebuild still falls back to pub and book zero when the list has no tuple for the stored pair. The ids still come from the combo item's QVariantList at positions 0 and 1. I should check that value() returns the registered factory default when nothing is stored, which is presumably 0 for these keys, as integerForKey did. Otherwise a fresh install could pick a bogus book. I should also check that the typed keys use the same names as before, so existing user preferences still load.

Alongside this, GoToRouter::preferredBook should take two SettingKey<qint64> references and read them through value(). The Bible-link resolution then passes SettingsKeys::PreferredBiblePubId and PreferredBibleBookId, and the router's own string constants can go. The settings registry has to list these keys so they have defaults. Every file that uses them needs the SettingsKeys include.

For tests, the router tests should set preferences through the typed keys with set(SettingsKeys::PreferredBiblePubId, 1) and similar calls. They should confirm that the preferred Bible wins when asked and that setting the pub id to 0 disables the preference. A pane-level test would be worthwhile too. It would select an entry in the Bible popup, check that the router sees that pair, and check that a rebuild with a stale pair falls back to the placeholder.